The scan dialog's "Select Source" button should let the user pick a scanner through the TWAIN source manager's own selection dialog, and after that a normal acquire should still work. Nothing guarantees that this flow works today, so source selection could break silently.

The scan tests drive a dialog with a scripted list of messages and record the TWAIN triplets sent to a fake source manager in g_requests. Other tests cover repeated scans, but none press IDC_SCAN_SELECT_SOURCE. I want the select button to open the DSM, read the default source (GETDEFAULT), hand control to the manager's own picker (USERSELECT), and close the DSM again so the acquire starts clean. The alternative is a custom source list, but using the manager's dialog matches what users expect from other TWAIN apps and needs less code. The picker's IDOK has to reach the manager's dialog and not ours, which is probably what the extra flags on that scripted WM_COMMAND mean. That part of the harness needs a look.

The test scans an 8x6 image, checks the result exists, and frees its pixels. Only the first five requests are compared: OPENDSM, GETDEFAULT, USERSELECT, CLOSEDSM, and then OPENDSM for the acquire. This pins the order without tying the test to the full acquire sequence.